Opening one of the program's own dialogs, such as "Campi", from a test or benchmark blocks in a modal loop with no user to close it. The test window services should act in the user's place, so that opening and closing such dialogs can be driven and timed.

These test services already stand in for the user elsewhere. saveFileName hands back a preset path, end does nothing, and the first error shown is kept for takeError. A dialog the program builds itself probably runs modally, though, so nothing here can answer it. I expect the WindowServices interface to gain a virtual runDialog(QDialog&), with the real services running the dialog and the window routing through it. That routing still needs a look. Here I override it with a caller-set std::function, dialogScript. When a script is set, it gets the dialog and does what a user would, for example show it, process events and close it. Without a script, the dialog is never shown, and the call returns dialog.result() at once.

I prefer this to arming a QTimer to close a modal dialog. The timer still runs a nested event loop and depends on timing. A script on the services is deterministic, and the benchmark can measure from the menu item through show, paint and close. Returning dialog.result() means a script that calls accept() or reject() decides what the window sees. With no script, the result is whatever the unshown dialog holds, probably Rejected. The header also needs QDialog and functional included. A test should pin down three things: triggering the menu with no script returns without an error; the script receives the dialog; and the value returned follows what the script chose.